The demo has no way to pause its sound. If the demo's clock stops, the mixer still follows the same tick-based clock. It either keeps playing, or it lurches when the clock resumes. Pausing should fade the music out without a click and keep its place. Resuming should fade it back in at wherever the demo's clock then stands, so picture and sound stay in step.

Right now MixClock turns a tick count into demoTime through origin and trail, and it has no notion of standing still. ClockedMix::fill has two early exits: silence while the clock isn't running, and silence while the mix hasn't started and the target is below zero. Otherwise it computes a target as framesOf(demoTimeAt(ticks) + musicStart) - kMixDelay and lets the follower skip or wait. A pause would look like time racing ahead. On resume the follower would skip, and any cut mid-waveform would click. So the clock first needs pause and resume. While paused, demoTimeAt reads pausedAt instead of ticks, and resume moves the origin on by the time paused. That matches what the demo does with startTicks. The delay also becomes a member instead of the fixed kMixDelay, because some devices want their sound further ahead.

In fill, a paused clock fades the mix out while it still renders. Once the mix is silent, fill outputs zeros and leaves the position alone, so the place is held. On resume a silent mix seeks straight to the target and resets the follower. The jump is inaudible, and that is better than letting the follower chase it. Then it fades in. A pause that lasts only part of a buffer, before the mix goes silent, just fades back in without a seek. The test should pin down several things. The fade-out should fall steadily to zero in one buffer, and the position should hold after that. After two seconds away, demoTime should read on from where it stopped. The position should land on the target plus one buffer, and the fade-in should rise steadily to full level.